The three preview benchmarks (clean-up, transponder update, applying an earlier list) each carry their own copy of the same timing loop. The copies have drifted apart. The clean-up benchmark never checks that a preview actually appeared, so a command that shows nothing still records a meaningless time instead of being skipped with an error. All three should time the same way and fail the same way, so their results can be compared and a fix to the method lands everywhere at once.

Today the clean-up WindowBench settles the window, starts the clock, and installs a DialogPaintWatch for CleanUpPreview. On paint it records the end time. Then it either rejects the preview or, for the OK case, sets the Scrambled kinds, restarts the clock and clicks OK. It runs ID_TOOLS_CLEANUP, waits for the list, and undoes the step. If the preview never paints and OK is not being timed, end keeps its default value and end minus start goes into SetIterationTime without any complaint. The transponder benchmark guards against this with "the command showed no preview". The earlier-list benchmark repeats the clean-up body almost line for line.

I want one shared template in the common bench header, parameterised on the dialog type. It takes the command to run and an optional hook that prepares the preview before OK is clicked. Clean-up needs that hook for SetKinds, and it still runs before the clock restarts, so it stays out of the timed span as it does now. It returns the seconds or a failure reason. I prefer a shared function over trimming each copy, because the copies differ only in dialog type, command and setup. The helper records whether the watch fired, scopes the watch to the command itself, and owns the undo, so every run starts from the same image. Pushing openAnswers stays with the callers that need it. In the clean-up file, QPushButton, chrono and the local Clock alias then become unused and go.

The failure text for the clean-up case becomes the shared "OK wrote nothing". A check should confirm that a command which shows no preview is skipped with an error rather than timed, and that the existing end-of-run check still finds no undo left after each step.